Every program that builds the gateway engine has to create and pass in its own inbox retriever and outbox scanner. The exchange also reports status back through the engine using a forwarding shim, because the engine is built after the exchange. The assembly should own the real inbox and outbox itself, so callers supply only the settings paths and a tick source. The exchange should no longer depend on the engine for status.

Right now EngineAssembly takes TickSource, InboxRetriever and OutboxScanner references. It builds the AtExchange with a StatusForwarder whose engine pointer is set in the constructor body after m_engine exists. This is a back-reference that can only be filled in late. EngineHost carries unique_ptrs to the inbox and outbox only so it can hand them down to the worker. I want the assembly to hold receive::InboxRetrieval and send::OutboxScan as members. They must be declared before m_engine so they are built before the engine that takes references to them. The contract types now come from the contracts namespace.

AtExchange no longer takes a StatusSink, so the forwarder and the assignment in the constructor body go away. Status reporting probably moves to the engine's own handling of exchange results, and that still needs checking. EngineHost and its Worker drop the inbox and outbox parameters. The port() accessor also goes, since EngineHost stops wiring configurationFailed. A test should check that a built assembly's engine loads without any injected inbox or outbox.